When a run is interrupted (Ctrl-C or a similar signal), it leaves its result files behind half written, and they can look like real results. Two runs that use the same output prefix or the same report can also write over each other. An interrupted run should leave no partial output, and a second run on the same outputs should be refused before it writes anything.

Today main builds the help sink and calls run_program, which passes options and sinks to run_classic or run_genotype_table. Before any input is read, those front-ends only call layout::check_output_files on the result paths. Each file is then written straight to its final name, so an interruption leaves partial tables on disk. Nothing stops a concurrent run either. I want the front-ends to reserve the whole output set up front: lock it, check the folder, and stage the writes so that files appear under their final names only on commit. The classic report also gets its own lock file.

Removing staged files when a signal arrives needs a handler. A handler that is installed after worker threads start may not receive the signal on the right thread, or at all. So I create output::Interrupts in main, right after the help sink and before run_program, and pass a pointer to it down into both front-ends. The pointer type probably leaves room for callers that have no handler. run_program simply forwards it, so its signature and both calls change. A test should interrupt a run and check that no result file remains. It should also check that a second run with the same prefix is refused while the first one is still running.